Date, time and timestamp columns and parameters are always described with one set of type codes, whatever ODBC version the application declared. An ODBC 2 application should see 9/10/11 and an ODBC 3 application 91/92/93, otherwise clients mishandle the types.

Right now describe_or_template takes a node and a sql_type and fills an ExtendedType, either from describe_expression or from the template for the code. It does not know the connection's ODBC version. Because of that, datetime results come out with one fixed set of codes no matter what the application asked for. The version is already on the connection as odbc_version, so I will pass it into describe_or_template. I will also add a small helper, declared in this header, that maps either form of a datetime code to the right one for the version and leaves every other code unchanged. I want the mapping in one place instead of scattered across callers.

Some callers don't go through describe_or_template at all. One example is type_parameter when the partner is a subquery that has columns: it copies columns[0].type directly. That path needs the helper applied on its own. describe_scope probably needs the version as well. A test should prepare a query with a date column, date and time literals, a CAST to TIMESTAMP, CURDATE(), an integer column and a date parameter. It should run under both versions and check each column's code and the parameter's code. The integer column must stay SQL_INTEGER.